A pixel buffer always comes back uncleared. Decoders that write only part of it still get stale bytes in the rest: DIB run-length streams skip pixels, and a stream can end early. Clearing the whole buffer would be wasteful on large images. Callers need to be able to ask for a zero-filled buffer at little cost.

The header comment should also describe the limit check and the allocator as they now stand, since the old single byte limit has moved to the shared image limits.

Today AllocatePixels checks pitch × height against MaxImageBytes() and allocates with new (std::nothrow). The buffer is uninitialised. For DIB RLE that is wrong: skipped pixels should be index 0, and a truncated stream should leave zeros, not garbage. Clearing after allocation would touch every page of a large image. calloc can hand back fresh zero pages where the buffer is large, so the decoder pays only for what it writes. So I switch to malloc or calloc, picked by a fill argument that defaults to Unset, and existing callers stay as they are. The record now has to free with std::free rather than delete[], and its release path needs a look. The header says the buffer comes from std::malloc.

The byte check moves into CheckImageLimits, which the DIB and PNG readers also call before they allocate. The comment should point there instead of MaxImageBytes().

A test should check that an RLE DIB with skips or an early end decodes those pixels to index 0. Another should check that an oversized image still gives E_FAIL.